The mixer's chunk and music owners free their resources through code kept in two places: one file for Windows and the Linux shim that opens the mixer on first use. There should be one definition shared by both platforms, so a fix to one cannot miss the other.

Today the Linux shim forwards the SDL_mixer and fluidsynth calls to libraries it opens with dlopen. It also includes ui/SdlPtrs.h and defines ui::ChunkDeleter and ui::MusicDeleter, which call Mix_FreeChunk and Mix_FreeMusic. A separate file defines the same deleters for builds that link the mixer directly. Its header comment says as much: on Linux the deleters sit with the functions that open the mixer. That split serves no purpose. On Linux the deleters' calls to Mix_FreeChunk and Mix_FreeMusic would resolve to the shim's own forwarders wherever the deleters are compiled, so they do not need to live in the shim.

I will drop the deleters and the SdlPtrs.h include from the shim, so it only forwards library calls. The deleter file then serves both platforms, and its comment should say how each one reaches the mixer. The build setup still needs checking. That file probably has to be added to the Linux sources, or the link fails on missing ui::ChunkDeleter and ui::MusicDeleter symbols. A test should check three things on Linux. The program links with exactly one definition of each deleter. Freeing a chunk or music through its owner goes through the shim. When the mixer cannot be opened, freeing still answers as the library does on a failure and does not crash.